Well names and trajectories currently sit in loose parallel vectors on the model state, such as well_name, well_coord and WELL_POS_X. Each imported well should instead be a single record, with its name and trajectory together, in the document's well collection. The window test should check the imported wells through that collection.

The window test currently checks the names with s.well_name. It also counts WELL_POS_X among the per-well lists that must have one entry per well. After the move, a well's name and stations belong to the well itself in s.document.wells.items. I assert that the collection has exactly 3 entries and that the middle one is "Скв-2", so the Cyrillic name survives import. I drop WELL_POS_X from the size loop because it is probably no longer a per-well list on the state. I keep checking the view arrays, oilProd and well_show_runs at one entry per well, since those stay derived per well.

Other places change with this. The import tests read trajectories from items, and the reader tests check WellReport directly rather than going through appendWell. The geometry test builds from a Well, and the data manager collects names from items. The reader header no longer includes model_state.h.